Instances are tracked as a doubly linked list, and every exported call that takes an instance has to search for it, and variable access goes through the model by value reference. Lookup should stay reliable for null, freed, or foreign handles, with cheaper per-variable access.

Today each Instance carries previous and next pointers for the registry's list of live instances. liveInstance(fmi3Instance) is declared in this header and returns the live instance behind a handle, or null for a null handle, a freed instance, or anything this library did not make. Every exported function that takes an instance goes through it and answers fmi3Error otherwise. I want the registry to live in its own header, fmu/fmi3/registry.h, which this header now includes. So the intrusive links come out and the liveInstance declaration leaves here. The Instance gains the fmi3Instance handle the master holds. It also gains a table, variables[VARIABLE_COUNT] from fmu/variables.h, of double pointers indexed by value reference. That is sound because, as the comment I'm adding says, the model and the time stay put for the instance's life.

Elsewhere, whatever built and unlinked the list probably has to move into the registry code. Every caller of liveInstance needs a look so it uses the new header. Whoever creates an instance must fill variables and handle. Tests should pin down that null, freed, and never-issued handles still give fmi3Error. They should also check that each value reference reaches the right double.